When a SQL summary view works out which top-20 SQL report log it came from, it relies on its own copies of the "_SQLSUMMARY.log" suffix and the whole-tree "Top20SqlStatements.log" name. If the shared report-naming rules change, the view's later histogram requests may read the wrong log. The view should follow the shared rules. Reimporting a report log should also leave the output bar as it is, not hide it.

Today ImportSqlSummaryLog takes the file name after the last '/' and compares its tail with the literal "_SQLSUMMARY.log". If it matches, it strips the suffix and keeps the rest as m_csSqlSummaryLogName. If not, it falls back to the literal "Top20SqlStatements.log". Both strings copy naming rules that now live in the report-kind table, where the tests pin the SqlSummary report log as the source name plus "_SQLSUMMARY.log" and TreeTop20Sql's as "Top20SqlStatements.log". I'll take the suffix from KindInfo(ReportKind::SqlSummary).reportLog and the fallback from ReportLogNameOf(ReportKind::TreeTop20Sql), so the view and the table cannot drift apart. The cut > 0 guard stays. A name that is only the suffix, or shorter, still gets the whole-tree name.

ReimportLog currently calls m_pHost->HideOutputBar() before every reimport. That wipes away whatever the output bar is showing, probably including notices the loader now posts, such as one about a same-named log in another folder. I'll drop that call. I should still check whether any caller expected the bar to be hidden. A test should pin the summary-name derivation for a matching name, a non-matching name, and one exactly the suffix's length.